The How To Play window always opens at its fixed design size. The main window and the other help and score windows can now be zoomed, so this one looks out of scale beside them. It should open and draw at the same zoom as its parent.

Right now frmHowToPlay places itself with PlaceOnScreen using the fixed twips rectangle 60, 345, 11880, 8595. It builds its shape, labels and icon animation at design coordinates and ignores any zoom. The main window now holds a Scene that scales everything, so this form should follow it. The Scoring, High Scores, About and File Handler forms get the same treatment. I first ask SecondaryZoom for a choice based on the parent and InfoWindowDesign. I then pass the window rectangle through Zoomed with that factor, so each edge is rounded separately and the window matches the scaled content.

I construct the Scene once every control exists, the same way frmScoring does. That way it should probably pick up all the children and scale them together, and I don't need to convert every Twips rect by hand. The Scene is parented to the form, so it needs no member and needs no cleanup. I should test that the form's size equals Zoomed of the design at several factors, and that it is unchanged at a factor of 1.